The freight-bill entry screen ("Cadastro no Contas a pagar de conhecimento de frete") shows the brand in its title as "Z.V.K" with no final dot. It should read "Z.V.K." so the title matches the company name, and the entrada test should expect that title.

Today TF_FreteEntrada sets its window title in the constructor to "Z.V.K - [Cadastro no Contas a pagar de conhecimento de frete]". The entradas test that opens the form through dialogs.answerForm checks that same string with EXPECT_EQ. So the wrong abbreviation is both on screen and locked in by the test. The fix is the trailing dot, giving "Z.V.K. - [...]", in the setWindowTitle call and in the test expectation together. If only one of them changes, the test fails.

I keep the exact-equality check and don't loosen it to a contains or prefix match. The full caption is what the user sees, and it should stay pinned. The test also checks that the five value labels (lblEmpresa through lblValorFrete) start empty. That has nothing to do with the title and doesn't change. Other forms' captions probably use the same prefix and are worth a look, but I won't claim that here.